The scale test in SyncTest checks that syncing a large collection stays fast, but it never covers persisting the sync state. With many items we don't know whether saving and loading the state file keeps every item, or how long it takes and how big the file gets. The test should check that and report the numbers.

SyncTest::scale() builds a large local collection, runs a first sync and checks that the server handed back one uid per item (first.uidsGiven.size() equals size). It then copies those uids into the local items and goes on to the "nothing changed" sync. The state produced by that first sync lives only in memory. Nothing checks that writeSyncState and readSyncState handle a state of this size, even though a real client has to write and read that file every time it syncs.

Right after the first sync I'll write first.state into a QTemporaryDir, so no files are left behind, and read it back. I'll reuse the existing timer rather than adding a new one. The check is that the state read back has exactly size items, which would catch entries dropped or duplicated on the way. I'll log the elapsed milliseconds and the file size through qInfo, which needs the QFileInfo include. I'll only log the duration and not assert on it, because timing depends on the machine and a hard limit would make the test flaky. The later syncs keep using first.state from memory, so the round trip doesn't change what they check.